The main window's Effect → Mix menu item does nothing today, because no dialog answers its command. The tool buttons, option bar, tool settings and zoom box are not wired into the main window's commands either. The pattern tools also have no texture loaded and show no texture preview on the option bar. I want the Mix menu to open its dialog, the tool controls to respond, and the pattern tools to have their texture and preview, so these features work again.

InstallMainCommands registers one lambda per menu command that has a window. Each lambda builds the dialog on the stack with the main form as parent and calls exec, as the menu_reviseCurve_Click and menu_viewHisto_Click entries do. The command "menu_effectMix_Click" has no entry, so clicking it probably does nothing. The Tfrm_effMix dialog now exists, so I register it the same way and include its header alongside the correction units. The comment block listing commands still waiting for their window probably mentions the Mix effect. I should check it and drop that entry if it is there.

The tool buttons, option bar, tool settings and zoom box, and the pattern tools' texture, live in their own modules. I don't want to list every one of their handlers here. Each module gets a single install call, InstallToolCommands and InstallPatternToolTexture, made from inside InstallMainCommands. That keeps the file to one line per subsystem, and the modules own their own registrations.

Order might matter if two sources register the same command name. If registration replaces an earlier entry, whichever runs last wins, so I need to check for clashes with the set_color* registrations that follow. A test should confirm that invoking "menu_effectMix_Click" opens the Mix dialog, that the tool commands resolve after InstallMainCommands runs, and that the pattern tool texture preview appears on the option bar.